When the database server goes away while the global search window is working, the grid loses its rows. The rows vanish when an Update starts a refill and the server dies in the middle of it. They vanish when a note save fails, and when the window reconnects. A title click that the database refuses leaves the sort list changed even though the rows are not re-sorted. During an outage the grid should keep its columns and rows in the order it shows them. The user should be told the outage once, and everything should carry on where it left off once the server is back.

Today several paths in TFormViborGlobal empty the grid model up front. OpenGlobalTable calls clear() before the refill begins. UpdateGlobalOperNote clears it before running its UPDATE. ReconnectGlobalDatabase clears it in the branch that closes and reopens the database. If the server is lost partway through, the user is left with an empty grid, and the next key or title click has nothing to act on. RequeryGlobalTable already treats a lost connection as an outage, but only when SetStatement fails. In that case it calls CheckView and throws ConnectionLostText. The earlier failure, where no GLOBAL_TABLE is found, throws a plain message even when the real cause is that the server is gone.

The fix is to stop clearing early. In OpenGlobalTable I want the grid to keep its rows for the whole refill, because nothing reads the grid during it, and to decide what to do only when the refill ends. I'll use a small guard object whose destructor runs on every exit, including a throw. If the connection is lost at that point, the guard calls CheckView so the model asks for the table again once the server answers. Otherwise it clears the model so the query of the freshly filled table starts clean. I prefer this to try/catch around the fill because the fill has many exits, and a scope guard covers all of them with one rule. The guard must be declared after db is bound and before Begin, so it wraps everything.

For RequeryGlobalTable I'll pull the outage check into one local lambda that both throw sites use. It takes the ordinary message. If the connection is not lost, it returns a plain runtime_error with that message. If it is lost, it first calls CheckView and then returns the connection-lost text for db.Location(). The missing-table check and the SetStatement failure then behave the same way.

In ReconnectGlobalDatabase's else branch I'll drop the clear. I'll call CheckView after the database closes, since those rows belong to the attachment being replaced. A refill probably follows through OpenGlobalTable, because RefillNeeded is set. Where none follows, the grid re-reads on its own.

In UpdateGlobalOperNote the clear before the UPDATE goes away. In the catch, the requery can itself throw when the server is down. Today that throw would escape before Fail runs, so I'll catch it and report its message instead, which is the outage text when the server is gone. In DBGrid_ViborGlobalTitleClick I'll copy GlobalSortList before flipping or replacing it. If RequeryGlobalTable throws, I restore the copy and rethrow, so the sort state matches the rows that are actually shown.

Tests should kill the server at specific moments: on a title click, on tick-and-Update, on a note save, and in the middle of the refill that an Update starts. To make the mid-refill kill possible, the test harness will hook the trace through LogTestLine and kill the server when a chosen line prefix is logged. The tests should check that the grid keeps its rows sorted by NUMBER, that a box (or the status bar, for the note) reports the outage once, and that after restart the next key or title click reads the rows again in the order they were shown, with no second box. They should also check that if the server dies again during that read, a box is shown and the next key still acts.